The SVG export still throws an exception when it is asked for a picture smaller than one pixel. The surrounding export and rendering code is moving to reporting failures as returned values. The SVG writer should report this the same way, so callers handle every failure uniformly instead of catching exceptions.

Today svgFromCanvasOps returns a plain std::string. When width or height is below 1 it throws Error, carrying a translated "Obrázek SVG %1 x %2 pixelů nelze vytvořit" message filled with the two sizes. The graph renderers, the offscreen framebuffer, FileRendering and resolvedSaveTarget are all switching to Result-returning signatures, and this function is one of the last that throws. I'll make it return Result<std::string>, replace the throw with a Failure that keeps the same translated message, and drop the error.h include in favour of result.h. I'll also reword the header comment to say it fails rather than throws.

Every caller of svgFromCanvasOps has to change. It should check the result and pass the failure on, and callers that caught Error probably need a look. Tests should check three things: a zero or negative width or height gives a failure whose text names both sizes; a 1×1 canvas still succeeds; and valid output is unchanged.